When the user presses Stop during the advanced partition scan, the page behaves exactly as if the scan had finished on its own. It shows the "populated partitions...." message, reports "Finished Scanning.", and hides the progress bar. The user cannot tell whether the volume list is complete or was cut short. Stopping a paused scan also needs to work without pressing Resume first.

After a stop, the page should say plainly that the user stopped it and how many volumes had been found by then. It should skip the completion message and leave the progress bar showing where the scan stopped. The other scan pages should behave the same way.

At present `stop()` only sets `partition_->stop` and re-enables Back. When the worker ends, `scanFinished()` calls `releaseWorker()`. That function opens the pause gate and joins the thread, and `scanFinished()` then runs the normal completion path every time: the "populated partitions...." message box, the finished status, and hiding the progress bar. Nothing records that the end came from a stop, so a cut-short scan looks the same as a complete one. `releaseWorker()` is also copied in the raw recovery dialog, and the same gap exists on the other scan pages.

I will add a `stopped_` member. `startAdvancedScan()` clears it and `stop()` sets it from `working()`, so a Stop pressed after the worker has already gone does not count. `stop()` also calls `holdForStop()`, which probably freezes the progress bar so that late position updates from the winding-down worker do not move it. The shared page code skips range and position updates while the bar is held, and `showWorkerControls(true)` releases the hold. In `scanFinished()` I still join the worker, re-enable the buttons, reset `partition_` and hide Stop in both cases. When `stopped_` is set I then call `showStopped(volumes_.size(), "volumes")` and return, skipping the message box, the bar hiding and `guideWhenEmpty()`. I replace the local `releaseWorker()` with the shared `joinWorker(worker_)` in `back()` and `waitForWorkers()` too. That helper probably does the same gate-opening join, so a paused worker still sees its stop flag, but I should confirm that.

Doing it this way keeps one message format across pages. `advanceOptions` and the raw recovery dialog take the same path with their own counts and nouns. The edge case is a stop on a paused scan. The test should pause first, press Stop, and wait until the page is no longer busy without calling resume. It should then check that the status matches "Stopped by user: N … found so far", that no completion message appeared, that the bar is still visible at the value it had when Stop was pressed, and that the pause and resume buttons are hidden.